A notes data file copied from another drive or PC holds scrambled notes that were written with that other drive's serial number. Today such a note is unscrambled with the wrong key. It shows up as garbage, and on the next save that garbage is scrambled with this drive's key, so the note's real text is lost for good.

Such notes should be recognised. They should show a clear notice in place of the body and be written back exactly as they were read until the user replaces the text. It should also be possible to read them properly once the right serial number is known. The dump tool should refuse to print garbage for them.

Today CItemReader decodes a scrambled body with m_volumeKey whenever TEXTFORMAT is one it knows and the digit count is even. Only an unknown format or an odd count takes the unreadable path, which keeps m_storedDigits behind kUnreadableBodyNotice. A body scrambled with another volume's key passes both tests, so DecodeBody hands back meaningless bytes and they become TEXT. The added exact keys in ReadExact are decoded with the same wrong key. On the next write CItemWriter scrambles the garbage with the current key, and the original digits are gone.

The file does not say which key a section was scrambled with, so nothing can be detected reliably. I want each scrambled section to end with a short check, eight hex digits, that tells keys apart without revealing the key. Older files will not have it. For those sections I fall back to asking whether the body, unscrambled with this key, gives bytes a note could hold. That is a heuristic, but a wrong key passes it only by chance, and the chance shrinks as the body gets longer. I make the decision once per section, in the reader's constructor, so every later Read can act on it.

Reusing the existing unreadable-body path alone is not enough. It keeps the digits, but the section's added exact keys would still be decoded with the wrong key and then rewritten scrambled with the current key. Writing the current key's check would also label the kept body with the wrong key. So a section kept for its key has to be kept whole. That means the body digits, each added key's value exactly as it stands (tied to the usual key's text as read), and the check it came with, or none if it had none. The writer must not add new exact keys to such a section, because they would be scrambled with a key the body is not.

On edge cases: an empty foreign body stays empty rather than showing the notice. When the user edits the text, KeepsForeignKeySection becomes false and the note is written as an ordinary note with the file's own key. A kept added key is written back only while the usual text is still the one it was read with. A TEXTFORMAT other than plain or scrambled never counts as foreign. Odd digits with no check are not treated as foreign, so they still go down the unreadable path. ItemBytesBound has to allow for the check line and for the kept added keys.

Several other places need work. ReadForeignKeyBody can write the section to memory as it was read and read it back with a key that ForeignKeyFits. That turns the note into an ordinary one while keeping its NOTEID, since a body read differently would otherwise derive a new identity, and it marks the note modified. TakeVersion must copy the new fields, along with m_keptBytes, which it currently drops. The dump tool should count kept notes and fail with a hint to pass --serial rather than emit garbage.

Tests should pin down several behaviours. Rewriting the stored fixture should change it only by adding a KEYCHECK line after each scrambled TEXT line. A foreign section, with and without a check, should round-trip byte for byte and show the notice. Editing such a note should write it with the file's own key. ReadForeignKeyBody should recover the text and keep the same id. The dump tool should fail when it meets foreign notes.